When the folder tree is walking down to a deep folder (say Photos/2026/May) and the user clicks a folder on the way, such as Photos, the walk can still finish afterwards and override that click. The tree selection or the photo list may then end up somewhere the user did not choose. The startup choice of a first folder has the same problem. The user's newer choice must win. The walk should stop, and the tree must still finish reading the folders the walk had started, so that expanding them works normally.

Today the tree keeps a `generation_` counter so that fills from an older tree are dropped, plus a `pendingFills_` count. The only way to ask "is something in progress" is `isWalking()`. `chooseFirstFolder` in the app guesses whether the user already chose a folder by checking `currentFolder()` on the photo list or `isWalking()`. That guess is racy. A walk that has just ended, or a list that has not yet been told its folder, both look like "nothing chosen", and the startup folder then overtakes the user. Inside the tree, cancelling a walk by dropping its results would also probably leave Photos and 2026 unread, with wrong child counts and dead expand buttons.

I plan a monotonic count of folder requests. SelectPath and user selections raise it; the place selected when the tree is first built does not. Callers can compare this count with the value they saw earlier, and the app can simply check it against zero. Fills become per-request entries in a hash from request number to item, run on a worker with a `CancelToken`, and `ListSubfolders` gains a token parameter. A newer choice then ends the walk without throwing away reads that are still useful.

The test should pin down several things. SelectPath raises the count. Picking Photos mid-walk makes `isWalking()` false at once. Photos still fills with its 3 children, and its first child fills with 1 when expanded. Both the tree and a connected `CThumbsView` settle on Photos, with one entry listed.